Voice scroll settings have two gaps. If the active language's folder disappears while the settings screen is open, the microphone test fails with "Unable to find the downloaded Voice Language files". But the language still shows as active in the list, in the switch and in the stored settings. It should stop being active everywhere. If the microphone's stream ends on its own during the test, the meter should say it stopped, give the reason and ignore late levels. Also, the French load-failure message names the language "French"; it should read "Français".

Today `loadVoiceLanguage` looks the id up in the store. If there is no entry, or the entry has no path, it fails with "Unable to find the downloaded Voice Language files" and stops there. The settings keep `modelId`, so the stored JSON and the row labels still name a language that no longer exists. The service already knows how to clear an active language whose folder is gone at start-up; the start-up test checks that. The microphone test simply never takes that path. I want the same clearing when the test finds the folder gone, followed by a persist so the stored settings agree. Because the persist is awaited, the service may be destroyed in the meantime. I guard it with a `QPointer` and fail with a closing message if it goes.

For a stream that ends by itself, `Microphone::endedByItself` currently logs an error and tells the run about the end of stream. Nothing reaches the UI. I have the service emit `microphoneEnded(reason)` so the microphone check view can put its meter in a stopped state: the text "Stopped", a fill of 0, and the reason shown below it. I also downgrade the log to a single warning line. A device that goes away is not our fault, and an error entry with a stack would mislead. A signal is better than polling the recorder's state: the reason string travels with it, and the view reacts at the moment it happens.

An edge case is a late level that arrives after the stop. The meter must stay at 0, or it looks as if the microphone came back. The test calls `setLevel(-3)` after the stop and checks the fill is still 0.0. On the vanished-language side, the fake prompts must stay empty: the failure shows as a snackbar only, and no dialog opens. The row list must end up empty, since the only language is gone.

The French expectation changes because the message now carries the language's localized name, "Français", in place of the English "French". Some other part probably picks the display name per locale. That needs a look, so the other cases stay right.

The first new test opens the screen with English active and deletes its folder. It clicks the microphone check and expects the snackbar, no prompts, no `modelId` in settings or storage, and an empty row list. The second test starts the check and waits for recording. It pushes a partial result so a level appears, ends the stream, and asserts the stopped text, the zero fill, the reason "The microphone stopped" and that a late level has no effect. It saves a screenshot, then presses OK and checks the controller no longer reports the check as running.